Picking can already find which entries fall inside a view box, but it cannot answer "how far along this ray is the first surface of this entry, and which way does that surface face?" Callers need that distance and a unit surface normal, measured in world space after the entry's transform, so they can pick the nearest object under a ray and orient things against the surface hit. Only hits in front of the ray origin should count. When nothing is hit, the call should report a miss and leave the caller's distance and normal untouched.

This file currently offers only overlap tests, such as triangles against the unit cube through TriBoxOverlap. Nothing casts a ray against a triangle mesh. I plan a pair of intersection helpers. One takes a TriangleMesh and a Matrix<float> transform and moves every vertex into world space with transformPoint. The other does the ray test on an index list plus world positions that are already prepared, so a caller that caches world vertices can skip the transform. I move the vertices instead of moving the ray into local space. That way t stays in world units even under non-uniform scale. It costs one pass over the vertices per call, which I accept for now.

The per-triangle test is Möller–Trumbore. A determinant within ±1e-5 counts as parallel and the triangle is skipped. I write the u, v and t range checks in negated form, so a NaN from a degenerate triangle fails them and is rejected rather than accepted. t must be at least 0, so surfaces behind the origin are ignored. A new hit must be strictly smaller than the best so far, so on a tie the earlier triangle wins. The direction is not normalised, so distance is measured in multiples of the direction's length. A test or the caller should pin down which convention is expected.

Edge cases: a missing triangle or vertex array, fewer than three indices, or no world vertices all return false right away. Indices left over past a multiple of three are ignored. distance is written only when something is hit, and the normal only when a nearer hit is found and the pointer is non-null. A miss therefore leaves both outputs as they were. The normal is e1×e2, normalised with getLengthAndNormalize. It follows the triangle's winding and is not flipped toward the ray, and callers should know this.

Outside this file, both overloads need declarations in the intersection header. This file also needs the Matrix and TriangleMesh includes. The picker's per-entry distance query probably calls the mesh overload, and that still needs a look. Tests should cover a straight hit with the exact distance and a unit normal, the nearest of two stacked triangles, a triangle behind the origin, a ray parallel to the triangle, and a translated entry. They should also check that the sentinel distance and normal survive a miss.